The scoped enumerators in this code carry a leading "k", as in TNoticeKind::kCancellation and TDeleteOutcome::kRefused. That prefix is meant for constants, and it clutters names that are already qualified by their enum. The enumerators of TNoticeKind, TDeleteOutcome and TSaleWrites should be spelled without it, every use should follow, and behaviour must not change.

Today TNoticeKind declares kCancellation, kDeletion and kDeletionUndone. They are used by name in several places: BuildHtml and BuildText to pick the cancellation heading and the "exclusão … NÃO foi concluída" line, ComposeNotice to choose FromName and Tag, SendCancellationNotice, and the deletion flow. DeleteSale also returns TDeleteOutcome::kRefused, kDeclined, kChangedElsewhere, kStopped and kDeleted, and compares against TSaleWrites::kChangedElsewhere. Because they are enum class members, the scope already says they are enumerators. The prefix adds noise and makes them look like file-level constants such as kCrLf and kSubject, which keep their "k".

I am renaming only the enumerators and keeping the enum names, their order and the comments that say which thread each notice is sent from. No value or logic moves. Every reference must follow, or the build breaks, so this is a mechanical sweep: the notice header, its sources, DeleteSale, and the tests. That includes the PrintableText test that loops over Cancellation and Deletion and the MailMta tests. I still need to check the declarations of TDeleteOutcome and TSaleWrites and any other callers. No new test is needed. The existing ones, including the cancellation-only A/C. check, should pass unchanged.